Reading a text source holds the whole file in memory, so a data file with a single line of megabytes is taken in whole and fails late or obscurely. Such a line should be refused with an error that names the line number and the file. Readers that convert a text whole or not at all should refuse at once. Sample-by-sample conversions should read and keep the lines before the long one, still count it among the remaining lines, and stop only when they reach it.

Today `TextSource::FromFile` opens the file with its own `ifstream`, sizes a buffer, reads it and appends anything that grew meanwhile. It has no notion of a line too long. The core now has two readers for this. `core::ReadTextFile` raises a `FormatError` at once for such a line, naming the line and the file. `core::ReadTextFileLeavingOut` holds a one-byte mark in the line's place and lists where each mark stands. I will make `FromFile` a thin call to `ReadTextFile`, which drops the stream code. Refusing at once everywhere would cost the Nortek sample scan every burst before the bad line, so I add a second factory. It keeps the left-out offsets and the path, and `ReadLine` refuses when the line it starts at is in that sorted list. The error uses `core::TooLongLineText(lineNo_)` with the file named, so both paths give the same text. `ScanSampleLines` then switches to the new factory.

The test should write a CRLF file whose third line is twice `kLongestTextLine`. `FromFile` must throw exactly `TooLongLineText(3)` followed by a newline and the path. The leaving-out source must read line 1, and `RestOfText().whole` must still be 3 so the marked line counts. It must then read "b,2" and throw the same message on line 3. A missing file must still be a `FileError` for both factories.